The messages that explain why the database refused a row are built by reading raw SQLite extended result codes here, and the SQLite header is included for that. The explanation should come from the database layer's own reading of the error. Then no UI file depends on SQLite's codes, and every engine whose failures carry those codes is read the same way.

Right now refusalReason switches on e.code() against SQLITE_CONSTRAINT_TRIGGER, _UNIQUE, _PRIMARYKEY and _NOTNULL. That is the only reason this file includes sqlite3.h. The backup/recover form does something similar with SQLITE_BUSY and SQLITE_LOCKED. I am moving both classifications into the db layer, as rowRefusal and isInUse, next to isDamaged. The header comment says the failures carry the file's codes whichever engine raised them, so one place can read them for all callers.

I am mapping the cases one to one. A trigger becomes Rule and returns the detail text alone. Unique and primary key become Duplicate. Not-null becomes MissingValue. Everything else still falls to the default message. The enum also separates Other, meaning another constraint, from NotARow, but this file gives both the same generic text. The existing messages must stay exactly as they are. A test should check that each extended code maps to its category, and that a plain SQLITE_CONSTRAINT or a negative code maps to Other or NotARow.